Message boxes raised by the Qt operator cut their titles short. The box sizes itself from its contents, so a long title (for example in a confirmation or error prompt) is truncated by the window system. The box should open wide enough to show its whole title and leave room for the title bar's buttons.

Right now widenForTitle measures the title with the dialog's font, adds kTitleBarButtonsPx (140), and sets that as the minimum width of the internal label found by the object name "qt_msgbox_label". That relies on a private child name. Also, setting a minimum width on one label does not reliably make the whole box that wide. QMessageBox works out its own size from what its layout needs, so the width has to go into the layout. I'll add an empty, fixed-height QSpacerItem as wide as the title to a new row under the contents. It spans every column when the layout is a QGridLayout, so it doesn't squeeze the icon column. For any other layout it is simply appended.

If the dialog has no layout at all, I delete the spacer so it doesn't leak and set a minimum width on the dialog itself. The QLabel include goes, and QGridLayout and QSpacerItem come in. A test should check that a box with a very long title ends up at least as wide as the title's advance plus the button allowance, and that a short title leaves the box's natural width alone.